Opening a raw photo is slower and softer than it needs to be. The decode reads the file in small pieces. On top of that, any preview or half-size image that is larger than the requested size gets rescaled before the view then scales it again for the screen. Raw files should open faster and look sharper.

Right now CRawHandler::read builds a CRawStream with its default read-ahead window, which is a fixed 64 KiB held in an internal constant. That window suits probing a header, but a full decode pulls a lot of data, so it refills many times. I'll make the window a constructor argument with a small default, 4096, for header reads. The decode path gets 256 KiB. Long reads bigger than the window should still skip the buffer, so that comparison needs to use the member value and not the old constant.

After decoding, read also smooth-scales out to target whenever the sizes differ. When the embedded preview or half-size image is bigger than asked, the view scales it once anyway. Scaling it here first costs time and some sharpness, so I'll drop that step and hand the image over as it is. Since out is already checked for null, returning true is enough. The benchmarks should time the decode in-process and also time the file sitting alone in its folder.